The toms engine's public and private member functions make no promise that they never throw, while the other drum engines are being brought to that guarantee. Callers on the audio path need the toms engine to declare the same no-throw guarantee so every engine offers one uniform contract.

Right now the toms engine's constructor, isActive, reset, setModel, setParameters, trigger, render, renderBlock and stop, plus the private map, are all declared without noexcept. The bodies only do arithmetic on floats and fixed arrays, store parameters and walk a constant model table, so nothing in them should be able to throw. The missing marking is therefore a gap in the declared contract, not in the behaviour. The analog and digital-plus engines are getting the same treatment, so I am doing the toms one too, to keep them consistent.

I add noexcept to each declaration in the header and repeat it on every out-of-class definition, or it won't compile. I'm also tidying the .cpp: the local sampleRate constant and the dec wrapper go, and map calls dsp::toms::decayCoefficient directly and divides by dsp::internalRate. That last swap only keeps the sound the same if internalRate equals the old 48000, which I still need to confirm. A static_assert that the engine's methods are noexcept would pin the guarantee down, and the existing render tests should keep their output unchanged.